When a setup file is truncated or corrupted, the launcher today shows only a low-level archive error, or misreads its own tail. Users should be told plainly that the setup file, named by its path, is damaged or incomplete and should be downloaded again.

Right now extractBundle only receives the launcher file, the install directory and consoleMode. When the payload walk fails, it shows payload.failure() in an error box (outside console mode) and returns kFailed. Nothing tells the user that the download itself is at fault. Even with the payload's dataDamaged() flag, the function cannot name the file without its path. So I give it a setupFile parameter, placed after launcherFile, and update the header comment to say so. When the data is damaged, a damaged-setup line is printed and also appended to the error box text. runLauncher passes exePath.

Extraction alone is not enough. A file cut before its last footer may not be recognised as a bundle at all. An early check in runLauncher compares programImageEnd with the footer position and stops with the same message. That check has to return false when no image is recognised or nothing follows it, so a plain launcher is not affected. Tests should cover three cases: a truncated bundle, a damaged archive inside an intact bundle where the message follows the failure line, and an empty launcher.